The registry header's comments leave callers guessing about several behaviours. They do not say which parent-handle rights opening a subkey or deleting a key requires. They are silent on whether a forked child can keep using the registry and the handles it inherited. They do not say which `options` RegCreateKeyEx accepts, or what RegEnumKeyEx puts in *nameSize when the name buffer is too small. Callers need these contracts stated so they can write correct code against the API without reading the implementation.

The header already lists the access checks: KEY_QUERY_VALUE for reading values, KEY_SET_VALUE for writing and deleting them, KEY_ENUMERATE_SUB_KEYS for enumeration and KEY_CREATE_SUB_KEY for creation. That list does not say that opening a subkey or deleting a key needs no right on the parent handle. A reader could take the list as exhaustive or assume a missing right. The implementation now routes each call through a check that takes the needed rights, with a default of none. I want the header to say outright which operations fall under that default, matching Windows.

RegCreateKeyEx's comment only says that `keyClass` and `security` are ignored. That implies `options` is honoured in some way, when in fact every key is kept. So I document that `options` must be REG_OPTION_NON_VOLATILE. I don't want callers to think a volatile key would be honoured.

For RegEnumKeyEx, the ERROR_MORE_DATA case should also state that *nameSize reports the capacity needed. Since capacities are in bytes including the NUL, that is one more than the length reported on success. A test should pin this down: a buffer one byte too small fails and reports exactly the capacity that then succeeds.

The fork sentence is a promise, so it needs verifying rather than just writing. That sentence claims the child opens its own connections. I still need to look at how the store connections and handle table behave after fork(). The per-call registry lock is probably relevant too, since a mutex copied into a child while held elsewhere would be a problem. A test should fork, use an inherited handle in the child to read and write, and check that the parent still sees a consistent store afterwards.